Importing a large CSV file costs far more memory than the file itself. Today the parsed table holds every row as a list of separate strings, so a file of a few hundred megabytes becomes several times that in memory, and more again whenever it is gone through. Imports of big customer or product lists should use roughly the file's own size in memory. Headers, field values, quoting, code-page handling and spreadsheet row numbers in error messages must stay exactly as they are. The tests need to follow the table's new way of giving out rows.

Right now the parser's Table is a plain struct with three public members. headers is a QStringList. rows is a QList of QStringList, one per data row. rowNumbers records the spreadsheet row of each entry, with the header as row 1. Every field becomes its own QString in UTF-16 with its own allocation. For a wide file with many short fields, that per-field overhead is far bigger than the bytes of the file. That is where the memory goes.

Table becomes a class that keeps the decoded text once, as UTF-8. It holds a list of the offset where each row starts, the row numbers, and the detected separator. A row is split into fields only when it is asked for. Callers use rowCount(), row(index) and rowNumber(index), and rowNumbers() still returns the whole list. headers stays a public QStringList because it is small and is read everywhere. The parse function is made a friend so it can fill the private members. It needs valid UTF-8 to store, so it gets a helper, toUtf8Text, that applies the same rule decode() uses for the whole input. Valid UTF-8 goes through without a copy, and a UTF-16 file with a byte order mark or a Western code-page file is converted. I considered keeping the rows as QByteArray lists instead of QStrings, but that only halves the cost and still pays per field. Storing the text once plus one offset per row is what actually scales.

There are edge cases. Quoted fields can contain the separator, doubled quotes and CR LF. Re-splitting a row from its offset has to follow exactly the rules the first pass used, or row(0) in the mixed-quotes test would differ. That test expects "She said \"hi\"\r\nand left" kept whole. Short rows are padded to the header width, as {"Plain", "", ""} shows, and the lazy split must keep doing that. Semicolon detection must survive through the stored separator, so "a;b" stays one field and "1,5" stays a text field. Row numbers must still count the blank line but not the quoted line break, giving 2, 4, 5.

Everywhere that indexes table.rows or reads table.rowNumbers as a member has to move to the accessors. That includes this test file and probably the import code that walks the rows. Those callers still need checking. Note that row() returns a copy, so a loop that calls it once per cell splits the row again each time. In the tests that is fine, but the import loops should fetch a row once per iteration.

The tests should pin down that nothing observable changed. Row counts, field contents and row numbers stay as before in the mixed-quoting case. The semicolon split stays the same. The UTF-8, Western code-page and UTF-16 byte order mark inputs still decode to "Dünn – 日", "Müller" and "Zoë". Text written by the writer still reads back unchanged, with the numeric column equal to "-12.5".